When a config path points through something that is not a folder (for example, a regular file sitting where a directory name is expected), reading a setting treats it as a file that exists but cannot be opened, not as a missing one. Missing config files are meant to be created with the one requested line, and any failure should fall back to the default and say why. This case should follow that same missing-file handling, so users get a consistent result and a clear reason. The file should also match the formatting used across the rest of the project.

ReadConfigString opens the file with fopen in "rbe" mode. Only when that fails with errno equal to ENOENT does it treat the file as missing, call CreateWithDefault to write key=fallback with a Windows line end, and return the fallback. Any other failure takes the later path, which probably reports the file as unreadable. But ENOTDIR is the error when a path component is not a directory, and from the user's point of view that file is just as absent as with ENOENT. So I want both errno values to go down the missing-file branch.

I am not adding a separate branch for ENOTDIR. CreateWithDefault already does the right thing: open with O_CREAT | O_EXCL will most likely fail the same way, and it fills error with the SystemError "cannot create" text for that file and errno. The caller still gets the fallback in result, and the message names the real cause. That fits the header comment: a missing file is created, and a failure falls back to the defaults and says why. I read errno straight after fopen, before any other call can change it, and a short comment on the condition marks it as the "missing" case.

A test should use a path whose parent is a regular file. It should check that ReadConfigString returns the fallback, that error is set to a creation failure, and that nothing is created. The plain ENOENT case should still create the file with exactly the key=fallback line. The rest is formatting only and changes no behaviour: include order, loop bodies on their own lines, and rewrapped parameters. It matches the same style pass in the other source files.